The header's trailing comments are not laid out the way the project's formatter lays them out. The constants block and the AuthorPlayCell fields disagree with what the formatter produces. That makes formatting checks noisy and hides real edits in reviews. The source should match the formatter's output, with no change in behaviour.

Today the header's spacing before trailing comments is hand-tuned. AUTHOR_MAX_CELLS and AUTHOR_MAX_PROGRAMS are padded to line their comments up with each other, but not with the longer AUTHOR_DEFAULT_COLOR line below them. In AuthorPlayCell, the comment on cellId is padded out to a column that the formatter does not use there. The likely cause is that the code was written before the formatter's alignment rules were applied to the whole project. The companion test is being reformatted in the same pass: ProgramChain.h moves to the top of its includes, and the one-line helper bodies are split across lines. So the right move is to accept exactly what the formatter emits, not to adjust the columns by hand.

I only touch whitespace before comments. Values, the 1-based note on cellId and the colour comment stay exactly as they are. There is no behaviour to test. What matters is that the build still compiles and that running the formatter again over the file changes nothing.